The employee ID card box is checked as if it held an amount. It refuses valid 18-character ID numbers, including those ending in the check character X, and even refuses to save changes to a stored one. Yet it accepts "1e3", "+5", ".5" and "-0". ID numbers should be taken as digits exactly as typed, with the check character stored as X. Separately, a value containing a NUL character should be stored and found again intact.

Today the ID card box goes through IsNumeric, which relies on Money::parse: at most 15 significant digits and below 1e15. So an 18-digit number fails, and a trailing X can never pass. Signs, points and exponents do pass, because an amount may have them. I won't loosen IsNumeric, since it means "an exactly kept amount" elsewhere. Instead I'll declare a separate check for a digit code of 1 to maxLength characters. Blanks around it are trimmed, and inner blanks are refused. I'll compare against '0'–'9' directly, because a general digit test would let full-width digits through. X or x is allowed only at the last position of a full-length code. The people window passes its 18-character limit and uppercases an x.

The engine reads SQL text only up to a NUL, so sqlQuote should double quotes first and then turn a NUL into '||char(0)||'. The quotes it inserts must not be doubled. Tests should pin the accepted and refused codes, including full-width digits and an X in the wrong place. They should also check that a NUL name is stored and found as a duplicate, and that Yguid is stored as text.